The kernel-road read tests only run over a loop device. They cannot cover a FUSE image, whether page-cached or passing reads straight through, and they cannot cover a volume whose page cache keeps getting dropped mid-run. The shared road helper gives a test no chance to prepare the opened disk before detection and scanning. The tests need that to pin down the real per-sector read counts on each of these paths.

Right now run_road in the apptest header sets RECOVERY_VOLUMES, resets the recovery state and finds the disk matching the chosen letter. It then attaches the spy, detects the partition table, resets the scan state and runs the scan, all in one go. A test can only look at the disk afterwards through RoadRun. The new kernel-read cases need to act on that disk before its table is detected. One case marks it as reading unbuffered from the first read, the way a direct-IO FUSE image does. Another starts something that drops the page cache while the road runs.

I'll add an optional std::function taking the disk_dev_t pointer, defaulting to nullptr so existing callers stay unchanged. Inside run_road it is called only when set, after the ASSERT_NE on run->disk and before disk_spy_attach. That way the callback sees the disk in its read cache, as the comment will say. A hook is better than splitting run_road into steps that every caller would have to chain together. The parameterized tests should then check at most two device reads per failing sector for the road's unbuffered reads on every road, with the page-cached part counted separately.